The importer's first walk counts each face's triangles by asking the library to build that face's whole mesh, only to read the polygon count. That costs about as much as the building walk that follows. Let a library report a face's triangle count without making the mesh. Libraries that cannot should keep working as before.

Today the counting walk's CountTriangles calls Face::GetMesh with kMeshPoints and then Mesh::GetPolygonCount, so every face is tessellated once just to be counted and then meshed again to build the tables. The API header only has Face, whose mesh calls always produce a mesh. I want a separate view on the face, reached through QueryInterface under a new interface id after kCameraProjectionId. Adding a virtual to Face itself would break libraries built against the older Face. With a separate view, an older library just answers kNoInterface, and the caller falls back to the GetMesh path.

The view has one call that fills an int32 count, matching GetPolygonCount for a mesh from GetMesh with any flags. On the library side FaceObject has to implement the view, answer the new id in QueryInterface, and probably sort out AddRef and Release now that it has two bases. Tests should check that the count matches the mesh's polygon count. They should also check that the importer still counts correctly when the view is missing.